The scanner that checks how deeply a TOML document nests counts every dot outside a string as a key separator. Dots that belong to values, such as floats, fractional seconds in times, or numbers inside arrays and inline-table values, therefore raise the measured depth. A flat file with `pi = 3.14`, or an array of decimals, can be reported as deeper than it is and rejected for no reason. Only dots that separate the parts of a key should count toward depth.

Right now `toml_depth_within` increments `s.dots` on every `.` it sees outside strings and comments. `dots` feeds `depth()` together with `header` and `open`, and when a `[` or `{` opens, the bracket's frame records `dots + 1` levels. The scan already tracks `value` for the top level: it is set on `=` and cleared at a line end or comma. But `value` only decides whether a `[` is a table header. It never stops dots from being counted. Inside brackets, the stack holds plain level counts, so the scan cannot tell whether it is inside an array, where everything is a value, or inside an inline table, where text before `=` is a key and text after it is a value.

I plan to turn the stack entries into small frames. Each frame keeps its level count, whether it is an array, and, for an inline table, whether the scan is past `=` and before the next comma. An `in_key()` helper then answers one question: does a dot here separate key parts? At the top level that is true when not in a value. Inside an array it is always false. Inside an inline table it is true until its `=`. Keeping per-frame state is needed because a nested `{` inside a value starts fresh in key position, and closing it returns the scan to the outer frame's state. A single global flag would get that wrong. A `=` inside an array is ignored, and a comma resets only an inline table's value state. Newlines still reset `dots` and the top-level `value` as before.

Tests should pin down several cases. `x = 3.14` and a time with fractional seconds at top level must not add depth. An array of floats, `[1.5, 2.5]`, must not either. An inline table `{a.b = 1.5, c.d = 2.5}` must count `a.b` and `c.d` but not the numbers. A dotted key inside an inline table inside an array, such as `[{a.b.c = 1}]`, must still count its dots. Dotted top-level keys and table headers must keep their current depth.